When writing a group to drive A fails, the program cannot tell whether a style is to blame or the drive itself failed (the image or its lock could not be reached, or mtools failed on the image). Both kinds of failure need to be told apart so that no style is blamed for a drive fault. A group that does not fit on the disk now in the drive also needs to be refused before any of it is written or removed.

Today a CopyOutcome carries only a code, the system's reason and an optional source file. A failure to open the image, to take the drive lock, or of mtools on the image looks exactly like a failure about one style's source, so whatever reports it probably pins it on a style. I add a boolean, aboutDrive, to the outcome and a small helper, driveFailure(code, reason), that builds an outcome with it set. I choose a flag over a new failure code because the code still has to say what happened (not ready, disk full and so on); aboutDrive only says who is at fault. In the image drive, imageFailure and a new mtools wrapper set the flag. Callers that decide whom to blame still need a look to honour it.

The interface also lacks a per-group check. CheckGroupsFit refuses groups larger than a whole disk, but a group that fits an empty disk can still be too big for the disk in the drive. I add a virtual BeginGroup(group), called as each group is about to be written. By default it returns success, and a drive may return DiskFull before anything of the group is written or removed. I also move the FileCopy comment back above FileCopy, since it had drifted above CheckGroupsFit. Tests should check that image and lock failures come back with aboutDrive set while source failures do not, and that a group that does not fit gives DiskFull with the disk left untouched.